When the library scans the workspace folder, every workspace it reads stays in memory as a whole record: all windows, tabs and addresses. That lasts until the scan ends and the library turns each record into the lighter form it lists. In a large folder these whole records pile up, so memory peaks well above what the list needs. The scan should let its caller keep a lighter form of each workspace as soon as it is read. Anything the scan writes, such as a repair from backup or a legacy file moved to its identifier's name, must still be written whole.

Today `scan(previous)` reads each file not unchanged since `previous` through `run`. Each reading is turned into a record with `recordOf`, possibly on several threads via `readAhead`, and all of those full records sit in the `WorkspaceLibraryScan` until it returns. The library then builds list forms from them afterwards. So the peak is every workspace whole at once. Shrinking after the scan can't fix that. The shrinking has to happen where each workspace is decoded.

I'll give `scan` an optional callback, `Keep`, that takes the decoded `Workspace` by rvalue and returns the shared record the scan should hold. It runs on the reading thread, so the library's version needs its own lock. `run` takes a pointer to it, and `Pass` carries it, so `readAhead`'s per-name passes inherit it too. The scan's rules still compare identifiers, names and dates, so the kept record must preserve those, and I'll say so in the header comment. The harder edge is writes. A repair from backup, a lone backup, and a legacy move all write a record back to disk, and writing a trimmed form would lose windows and tabs. So `readAgainForRepair` has to turn the callback off while it reads, and restore it even if the read throws. Likewise `migrateLegacyFileIfNeeded` needs the `Pass` so it writes the whole workspace and then keeps it in the pass's form. That is why its signature gains a `const Pass&`.

On the library side, `listForm` should pick up forms already made during the scan and only build the rest. A test should scan four folders with a `Keep` that strips the snapshot: a damaged file with a good backup, a lone backup, a legacy name, and a plain own file. It should check that the scan lists the kept form, that `keep` is called, and that every file written still holds the rich snapshot.